The "file is too large" failure in loadDataFile is built twice, once for the reported size and once for the bytes actually read, with the message text copied by hand. Make both paths produce the same failure from one place, so the wording cannot drift apart.

Today loadDataFile rejects an oversized file in two spots. First it checks file.size() against kMaxFileSize before reading. Then it reads kMaxFileSize + 1 bytes and rejects again if more than kMaxFileSize came back, which catches a file that grows or a device that reports no size. Each spot calls fileFailure with "cannot read the file" and the "larger than %1 bytes" detail written out separately. Any future edit to one copy risks leaving the other stale.

I'll put that failure in a small local lambda capturing path and call it from both checks. A file-level helper would be heavier than two uses inside one function justify. The order of checks, the read limit and the error branch stay as they are. I'll also move the comment so it explains both checks together. A test should pin that an oversized file gives the identical message on the size path, and, where a device hides its size, on the read path too.